The simulated drive's state and loop live directly inside the main view, with its flags read all over the view's code. Move the drive into a component of its own, so the view asks it whether a simulation is running. Drive, route-search and guidance behaviour must stay the same.

Right now the view keeps the simulated drive's flags itself. In this file, RerouteWatch and RouteMonitor read m_simulating.load() to build their snapshots: driveMode is 2 when a car-mode route is being simulated, and guidedOrSimulated ORs the flag with m_guidingShared. I am moving the drive into its own object, m_simDrive, which the view hosts through a drive-host interface. Once that happens the view no longer owns m_simulating. Every reader therefore has to go through IsSimulating(), which will forward to m_simDrive.IsSimulating().

I could have kept a mirrored flag on the view and synced it. I don't want to, because two copies of the state can drift apart. The callers elsewhere also switch over: the route search guards, SaveRoute, CancelRoute, FollowVehicle, CycleViewMode and the guidance message. These two snapshot functions probably run off the UI thread, since they use atomics. So the drive object's flag needs to stay safe to read from here, and that still needs a look. A test should pin driveMode as 0, 1 or 2 and guidedOrSimulated for a simulated drive compared with a guided one.